Scrollback lines should be kept in a few large blocks of memory that are reused oldest first, not stored one by one. Lines must still read back exactly, with their text and colour, when the ring is full and old lines drop off, after the scrollback is cleared with ESC[3J, and after a resize makes rows much wider. A regression test should pin down all three cases.

Today each scrollback line probably has its own storage; the existing SlotsGrowGeometrically test hints at per-slot buffers that grow as needed. I want lines packed into large chunks that are handed back in the order they were pushed, so reclaiming space is cheap. The risk is that decoding through sb_decode_at reads a reclaimed or half-overwritten chunk. That is most likely when the ring is full, right after a clear, or when rows grow after screen_resize. I still need to check the storage code itself.

The test uses a 1000-column, 2-row screen with a limit of 50 lines. Each line sets one of eight foreground colours in turn and carries a run of 'x' up to 699 long, so no line wraps but the chunks fill and turn over fast. After 400 lines, sb_count should be 50 and the newest stored line should be 398, because 399 is still on the grid above the cursor. After ESC[3J the count is 0. After 30 more lines the count is 30, but only 29 of them are checked, because the erased row above the cursor is pushed first and holds no line text.

Resizing to 4000 columns and feeding 270 more lines brings the ring back to 50 and turns the chunks over again with much wider rows. For every line still held, the test checks both the text from cells_text and that c[0].fg matches the colour that was set. A wrong colour would show that a line was decoded from the wrong place.